Help context in the header and log dialogs is attached two ways. Some dialogs tag controls through the declarative registration call, while others still make separate per-widget help-id calls. The expiration-time entry dialog should declare its help the same declarative way, so there is one place to look and one path to maintain.

Right now ExpirationTimeEntry makes one SetHelpContextId call each for cmbMimeType and txtTime, passing help::kExpiryEntry. That is the only reason the file includes frame/ControlTags.h. Elsewhere in this group, controls are registered with DeclareTagged and an options block that carries .help. I'll loop over the two fields and call DeclareTagged with an empty key, .help = help::kExpiryEntry and .tip = TipSource::None, then drop the include. This mirrors how HeaderEntryDialog handles its entry fields.

The empty key matters. It means the fields take part only for help, not for value storage, so nothing should start saving them. I need to check that DeclareTagged really treats "" that way. TipSource::None keeps tooltips as they are now, with no tip added. A test should confirm that both controls still resolve to kExpiryEntry for context help, that neither gets a tooltip, and that the dialog writes the same settings as before.